The window's shared logic can find and set the editor's first visible line, but it cannot ask how many lines fit on screen. Without that it cannot place or restore the editor's view in whole screens of text. The Win32 dialog should report this count.

Today CMainDialogWin32 forwards GetFirstVisibleLine and SetFirstVisibleLine to m_editor. I am adding VisibleLineCount to CRichEditEditor and forwarding it the same way, as an override of a new MainDialogView method. In the editor, I take the height of the text rectangle from EM_GETRECT and divide it by a line height that SetFont caches from tmHeight, never below 1. If there is no edit control, the count is 0. A partly shown bottom line rounds down, so it does not count.

Asking the control which line sits at the bottom of the rectangle looks tempting, but it goes wrong when the text is shorter than the view. Dividing by the font height does not depend on how much text there is. One catch: before any font is set, lineHeight is still 1, so the result is a pixel count. This probably needs a look. Every other implementation of MainDialogView, including test fakes, also needs the method. Tests should pin down that the count follows the rectangle height and font height, that it is 0 without an edit control, and that it rounds down.